The offline download asks the server for a category's news list and then puts the answer in place of everything the category has stored. The reader can store newer items of that category while the answer is still on its way, for example a pull after a cancel or a refresh that is already out. When the offline answer lands, it wipes those newer items and leaves the list older than what the user just saw. The offline answer should only replace the category if nothing of that category was stored after the request went out.

Today `requestNewsList` sends the list request and, on the work queue, `storeNewsList` calls `run.db->replaceArticles(*list, category)`. That call replaces the category's rows in one transaction with no regard for timing. The request and its answer are separated by a network round trip, and during that window other writers (a pull, a next page, another refresh) can commit items for the same category. The replacement then throws those newer rows away. It is last-writer-wins by arrival, not by when the data was asked for.

The fix has to remember where article writes stood at the moment the request went out. I take `run->db->articleTurn()` just before `loadWithRequest` and carry the value through both closures into `storeNewsList`. Then I call the `replaceArticles` overload that takes `asked`. The database side records, per category, the turn of its last committed store. When the category has stored anything since `asked`, the call leaves the rows alone and returns an empty result. I could instead compare timestamps or item IDs in the answer against the stored top. But order by write turn is what actually says "newer than my question", and it covers every road that stores.

An empty result is still a value, so `storeNewsList` reports success and `run->failed` does not grow. The category was skipped on purpose, not refused. An answer without a list stays a success, and a refused transaction stays a failure. The header's comment and signature change, and it now needs the manager's header for the turn type. A test should show that a store into another category does not block the replacement, and that an insert bringing nothing new does not block it either. It should also show that a single insert, a front page, a back page or a plain replacement made after `asked` each make the replacement store nothing and leave the category's IDs unchanged.